The variable file's save and load are fragile. Saving empties the chosen file before the unit is read, and those reads can take up to half a minute on a silent unit. A kill in that window, or a full disk, destroys the old file. Errors on save or load give no path and no system reason. Loading a named pipe hangs the program. The value parser rejects plain fields such as "+11" or "00000005". Saves should leave the old file intact until the new one is complete, errors should name the file and the reason, and any valid signed 16-bit integer should load.

Today `Mnu_Save_Click` opens `ctx.ui.DlgPath` with `WriteOnly | Truncate` before it talks to the unit. It then reads all 17 groups of 16 values and writes each group line to the file as soon as it is built. So the old file is gone the moment the save starts. If the reads stall, or the process is killed, or the disk fills after a few lines, the user is left with a truncated file. The flush-and-error check at the end only reports the damage; it cannot undo it. The messages "Error in file !" and "Cancelled !" also throw away whatever `QFile` knew about why.

I want the new content written beside the old file, and to replace it only once every value is on the disk. The project already has a replace-on-completion helper in `platform/SafeFile.h`, and the sub-file writer and the printer's PDF output also use it, so I reuse it rather than writing a temp-and-rename by hand here. Its `Begin` still runs before the unit is read, so a location that cannot take a file is still caught up front and lands in state 54 as before. I build the whole text in a `QByteArray` during the reads: 17 lines of 16 short numbers is tiny. That lets one `Write` and then `Commit` decide between 50 and 53. I keep the error string the helper fills in. When it is not empty, I prefix the existing message with the path, a `CrLf`, and the reason. When there was no file error, the old wording stays as it was.

`Mnu_Load_Click` has a different problem. A plain `QFile::open` on a FIFO blocks until a writer appears, which freezes the UI. I switch to `ReadRegularFile` from `platform/RegularFile.h`, which refuses anything that is not a regular file and hands back the data or a reason. The explicit `file.close()` goes away because there is no file object left. The failure message gains the path and reason only when `refused` is non-empty. The other error paths keep the bare "Error". I still need to check that this header exists and matches the signature I expect.

`ParseValue` rejects any field longer than 7 characters and does not allow a leading '+'. So "+11" and "00000005", which other tools produce, leave their positions empty. I replace the length cap with a digit-by-digit accumulation. It accepts one optional '+' or '-', then requires at least one digit and only digits. It bails out as soon as the magnitude passes 32768, which keeps the `long` from ever overflowing on a long digit string. 32768 has to survive the loop because "-32768" is valid. The final range check after negation then rejects "+32768" and "32768". Leading zeros never grow the value, so any number of them is fine. Surrounding whitespace is still trimmed first, as before.

Edge cases to get right: "+" or "-" alone is empty after the sign and returns none. "-0" and "+0" give 0. "++1", "+-1" and "1+" fail on a non-digit. "1.5", "1e3", "0x10" and an inner space fail the same way. The empty field stays none.

A test should run a table of fields through the real file parser, with the field placed at one index of group G and the rest of the line as the program writes it. It should assert the parsed value or its absence, covering every case above, including the bounds ±32767/−32768 and a 20-digit number. For saving, the tests should probably use the file-fault helpers to check that a failed write or a kill mid-save leaves the previous file's bytes unchanged, that the message carries the path and reason, and that loading a FIFO returns promptly with a refusal instead of hanging.